Three end-to-end suites (the native RELP test, the stream collector test and the Wine RELP test) each carry their own copy of the same helpers. Each one builds numbered test lines, streams them at about 115,200 baud, pulls the line numbers back out of collected records, and checks that every line arrived with first arrivals in order. The copies have drifted. The RELP test writes unpadded numbers, while the others pad to six digits. I want one shared set of helpers so all three suites test delivery the same way. The parameterised RELP test should also report its cases as Plain and Tls instead of 0 and 1.

Right now the RELP test file defines its own Lines(from, to). It writes "relp line N of the test" with N unpadded. The fixture's Collected() keeps only records that start with "relp line " and parses the number at offset 10. ExpectEveryLineInOrder(last) is a fixture member that waits up to 60 s for `last` distinct numbers, asserts first arrivals run 1, 2, 3…, and prints how many lines came twice. The kill-mid-stream test also has an inline stream_for lambda that writes 40 lines every 100 ms. The stream test and the Wine RELP test carry near-identical versions of all of this. The Wine one uses %06d padding and searches for the prefix anywhere in the record instead of only at the start. The differences are incidental, and every future fix would have to be made three times.

The stream test already has the most general form. Its ExpectEveryLineInOrder takes a function that returns the arrived numbers, plus the last number and the Forwarder whose log goes into the failure message. Its StreamFor takes the pty, the next-number reference, the lines per tenth of a second and the span. I'll lift these into a shared kit header, numbered_lines.h, and make the line tag a parameter ("relp", "stream"). That gives NumberedLines(tag, from, to), NumbersIn(tag, records), StreamFor(pty, tag, next, per_tenth, span) and ExpectEveryLineInOrder(arrived, last, forwarder). Passing a callable instead of binding to a fixture means the Wine suite, which has no forwarder fixture, can use it as well. In each suite, Collected() becomes a one-line call to NumbersIn on the collector's records.

Taking the padded format as the common one changes what the RELP test collects. The first record now reads "relp line 000001 of the test|relp|line| 000001 of the test", and that expectation has to be updated. Each line also grows from 28 to 30 bytes, so the comment about 40 lines every 100 ms should say "about 115,200 baud" and 30 bytes. For NumbersIn, I'll use the search-anywhere behaviour rather than the start-of-record match. That is probably safe, because these records begin with the line text anyway, but it is worth checking that no other record contains the tag phrase.

The stream test's helper also checks the error lines and the "Collector TCP to" reconnect message, which is TCP-specific. That part stays local as ExpectEveryLineInOrderAcrossABreak, which calls the shared check first. ASSERT inside a helper only returns from the helper itself, so the wrapper has to test HasFatalFailure() and stop before piling on more expectations. The RELP call sites use the shared check directly and keep their own "reachable again" waits.

While I'm in these files, the Wine suites' WinPath and the service test's Query/WaitForState go into kit helpers too (WinePath, ScQuery, WaitForServiceState) for the same reason. Headers that are no longer used, such as iostream, set, optional and cstdio, get dropped. The RELP file still needs thread and chrono for its sleeps. INSTANTIATE_TEST_SUITE_P gets a name generator that maps the boolean parameter to "Tls" or "Plain", so failing cases are identifiable.

This is a test-only refactor, so the tests themselves are the check. The three RELP tests have to pass unchanged in meaning: 300 lines whole and in order with the new first-record text, every line surviving a 5 s collector kill, and 100 lines through a port forwarder once the collector returns. The stream and Wine suites have to pass with identical streaming rates. Each should still print how many lines arrived twice.